`pellory-cli test` on a game folder only produces human-readable text: one line per damaged entry, one line per archive left out of the folder, and a summary. Scripts that check a whole install have to scrape these lines, which breaks on odd file names. `test` should accept `--json` for folders, like `info`, `list` and `diff` already do. The output should give, for each archive, its path, entries tested and failed, and each failure's path and message. It should also list the left-out archives with their reasons and the overall totals. The text output and exit status should mean the same thing as today.

Right now `RunFolderTest` first writes a line for each `LeftOut()` entry and counts it in `failed`. It then calls `TestArchiveEntries` for each layer with a display prefix, and that function writes its failure lines straight to the output. The summary then subtracts the left-out count back out of `failed` before printing. So the left-out archives are counted as failures only so that the exit status turns damaged. Text is produced deep inside the entry walk, which leaves nothing structured to build JSON from.

I'm changing `TestArchiveEntries` to take a report callback instead of a prefix. It hands back the raw UTF-8 path and message, or an empty path when the tree itself is damaged. A small output object then decides the format. In text mode it escapes controls and writes the line as before, with tree damage going to `PrintError`. In JSON mode it collects the failures, and `TakeJsonFields` returns them for one archive and resets. That keeps one walk for both formats and probably lets the single-archive `RunTest` share the same object. Building a parallel JSON walk would duplicate the decode-ahead logic.

In the folder command I'll keep `failed` for real entry failures only and drop the subtraction. The exit test becomes `failed == 0 && view->LeftOut().empty()`, so the status is unchanged. Names go through `DecodeToUtf8` for JSON and `DisplayText` for text. A tree failure becomes `"path":null`. The empty arrays need care so that no layers or no left-out archives give `[]` rather than a dangling newline. The left-out text is now gathered and written just before the summary, so in text mode it comes after the archive failure lines, not before. Someone should still check whether other tests rely on the old order. The `test` usage line has to gain `[--json]`, and the help tests need to match.

The test should pin the exact per-archive object for a folder holding one broken archive. That means the path, `"tested":1,"failed":1`, and a failures entry with path and message. It should also pin the tail, with an empty `left_out` array and totals of 8 tested and 1 failed. Exit status 1 should be checked, and the existing text assertion should keep holding.